The five chip command handlers (read, write, erase, verify, and the combined program command) each repeat the same setup. Each one allows only one command at a time, checks the selection and, for the commands that send data, that an image is loaded. Each then checks the chip against the results that command accepts, records the start time, and makes sure the connection is closed however the command ends. The copies differ only in whether an image is needed and in which check results they accept. That makes it easy for one copy to drift from the others. I want that shared frame written once, with every command's current behaviour left unchanged.

Right now BitBtn2Click, BitBtn3Click, BitBtn8Click, BitBtn9Click and BitBtn7Click each open with the same block inside platform::Guarded. It builds a CommandScope and bails if it wasn't entered. It bails if SelectionUsable(*this, false) fails, and the write, verify and program handlers also bail if ImageLength <= 0. It then creates a ConnectionEnd, calls CheckAccepted with a per-command set, and sets StartTime from platform::clock().monotonicMs(). Only after all that does the command-specific work run. The accepted sets are {1, 4, 6} for read, {3, 4, 6} for write, erase and program, and {4, 6} for verify.

Two things actually vary: whether an image is required, and the accepted list. I'll write a small static function template, RunChipCommand, that takes the form, a needsImage flag, an initializer_list<int> of accepted results, and the work as a callable. It reproduces that sequence exactly and then invokes the work. I'm using a template parameter for the callable rather than std::function so the lambdas pass straight through with no type erasure. The initializer_list lets each call site keep its braced list as it reads today, and it should pass through to CheckAccepted as before, though I'll confirm its parameter type accepts it. Another option is to fold the frame into CommandScope or ConnectionEnd. But those are probably used by non-chip commands too, such as the file open and save handlers, which use CommandScope without the selection or chip check. Keeping the frame as a separate helper avoids widening them.

Order is what I must preserve. The image check still comes after scope.entered(). Because of the short-circuit, SelectionUsable is called only when the image check passes. ConnectionEnd is still constructed before CheckAccepted, so a rejected check still ends the connection, and StartTime is still set only after acceptance. The work lambda runs while scope and end are alive, so an early return inside it still releases both, and so does an exception escaping it. BitBtn9Click returns early when VerifyChip() is negative, and that now just returns from the lambda with the same effect. The lambdas capture this and touch members like WorkerFailed and CheckBox1 directly. The helper's own lambda captures by reference, which is fine because everything lives for the duration of the call.

The helper touches ImageLength and StartTime through the form reference, so those have to be accessible from a free static function. The existing handlers already pass *this to free helpers like SelectionUsable and CheckAccepted, so they probably are, but I'll check. <initializer_list> may need including if nothing already brings it in. Nothing outside this file needs to change for this.

Tests should pin the behaviour of each button. Read and erase must run without an image loaded. Write, verify and program must do nothing when ImageLength is zero. Each command must reject check results outside its accepted set, for example verify rejecting 3 while write accepts it. The connection must be ended on rejection and on both success and failure of the work. A second command started while one is running must be ignored.